SettingsStore's public interface currently includes number and binary writes and value removal. The meters never use these; only tests do. Narrow the public interface to what the meters need, while the tests, including this VU editor test that clears the saved reference, can still remove values.

Right now SettingsStore publicly exposes setNumberValue, setBinaryValue and deleteValue next to getValue and setValue. The comments on setNumberValue and setBinaryValue already say they exist for tests. Any plugin code could call them, even though the meters only read text and write text. In this VU editor test, deleteValue clears the vuReference key before the click on the back face. That lets the test check that leaving the back face writes the setting again. I want those three functions private. Tests should reach them through a single access point under tests/support, declared a friend of SettingsStore. I prefer that to a testing #ifdef or keeping them public with a warning comment, because the production interface then actually says what the meters do.

After that, every test that deletes, or that writes number or binary values, has to switch over: the PPM and VU editor tests, the settings tests and the store tests. Each includes support/TestAccess.h and calls test::StoreAccess in place of SettingsStore. In this file the only edit is that include and replacing platform::SettingsStore::deleteValue with test::StoreAccess::deleteValue. The click flow and the capture expectations do not change. The SettingsStore.h include probably stays for other uses in the file, which still needs a look.